Every turret's air search scans every flight in the world each time it runs, so a frame with many ground units over a crowded sky gets slow. Make the searches cheaper without changing which plane each mount locks or the random draws it makes.

Today each air search in ChooseTurretTarget walks every flight slot. For each active flight it works out the box about the unit from the leader's cross-section, then checks members for death, an incoming missile, detection and the 92.7 km limit. With many mounts per pass, that scan repeats identical work. No flight moves while the ground units run, so one index per pass is enough. It would hold each active flight's position, its members' extent and its allegiance, grouped by base cross-section and sorted by east, so a search reads only its slab. Member state such as death or a missile coming must still be read live. I'll add a scoped guard, TurretSearchPass, that builds the index on entry, and hold it in UpdateGroundUnits and the benchmarks. A search without the guard builds the index afresh, so UpdateTurret alone still behaves as before.

Edge cases: a flight with no live members, flights outside their box though their planes are near, and allegiance answers cached per pair, which must be reset on every rebuild. The test should compare the indexed pass against a brute-force scan over a random crowded sky. It must show the same locks and the same RandomState afterwards. A separate test should pin down that a SAM holds fire while a missile is coming at its target.